Loading a databank that is not in UTF-8 first widens the whole file from Windows-1252 to UTF-8, and this is slower than it should be on realistic data. Pure ASCII stretches go quickly, eight bytes at a time. Every accented letter, euro sign or typographic quote, however, takes a slow byte-by-byte path with a branch on the sequence length. Real databanks have a few percent of such characters, and the benchmark databank now has more of them. The conversion should spend much less time on these characters, with output identical byte for byte.

Today Cp1252ToUtf8 makes two passes. The first computes the exact output size: it scans eight bytes at a time and adds one or two for each byte at or above 0x80. It reads the extra count from the first element of a four-char entry in kToUtf8.seq, where that element holds the length and the next up to three hold the UTF-8 bytes. The second pass allocates the string and fills it. A word with no high bits is copied whole. Otherwise the word is stored, the output skips the ASCII prefix, two bytes are written, a third is written only if the length is 3, and the output advances. Inputs shorter than a word go through AsciiRunEnd and a memcpy.

The cost sits in the handling of each high byte. It does two or three single-char stores and a branch on the length, and that branch is unpredictable when two-byte letters and three-byte characters such as the euro sign and the quotes are mixed. I want each high byte to be one fixed four-byte store followed by an advance by a table length, with no branch on the length. So I am changing the table to two arrays: a uint32_t with the sequence packed so that its first byte is the lowest, and a separate unsigned char length. On a little-endian machine, a memcpy of that uint32_t puts the bytes in order. I assert std::endian::native == std::endian::little so that a big-endian build fails to compile instead of producing scrambled text. I could have kept the char array and copied from its second element, but a padded four-byte value makes the fixed-width store straightforward. Padding the output string and trimming it afterwards would also work, but that gives up the exact size that the first pass already computes.

The overrun bound needs care. The first pass guarantees that the remaining output is at least as long as the remaining input. A whole-word store is therefore safe while at least eight input bytes remain, and whatever it writes past the ASCII prefix is overwritten next. For the four-byte store, I only take the fast path while at least four input bytes remain from the high byte on. Its own sequence is at least two bytes and the three or more bytes after it each yield at least one, so four output bytes are in bounds. Otherwise I break out of the loop. A plain tail loop then handles everything from there to the end: ASCII bytes are copied and high bytes are emitted one byte at a time by shifting the packed value. The tail is also where inputs shorter than a word now go, so AsciiRunEnd is no longer needed here.

The size pass stays the same in substance. It just reads length[k] - 1 through a small index helper instead of the old extra lambda.

Around this change, the loader can skip the tree-wide conversion entirely when the file has no high byte, because there is nothing to convert. The benchmark generator's comments should be updated to reflect its larger share of non-ASCII characters.

A test should compare the output against a simple reference conversion for all lengths from zero up to a couple of words. High bytes should be placed at every position, especially within the last four bytes, at word boundaries, and in runs of consecutive high bytes. It should mix two-byte and three-byte results, for example a byte at 0xA0 or above next to 0x80. It should also check that the returned size is exact, with no stray bytes at the end.